Several tests that need a FUSE mount which stops answering each build the same "away" folder and "mirror" path by hand, mount with no cache, and copy the same skip message. I want one way to get such a mount, so the tests stay short and cannot drift apart.

Right now this test, the real-program test and the removal test each join home.path() with "/away" and "/mirror", call QDir().mkpath on the away folder, build FuseMirror(away, mirror, 0), and skip with a literal string about bindfs and /dev/fuse. Another Removal test repeats that string with a cached mount. The setup is the same every time, and only the parent folder changes. I will give FuseMirror a constructor that takes a tagged parent folder, AwayIn, instead of a third overload of plain strings. It creates "away" before the delegated constructor runs, mirrors it at parent/mirror with cacheSeconds 0, and keeps the folder so that folder() and mirror() can hand both paths back.

This has a cost. Inside a delegating initializer the mkpath result is lost, so the old ASSERT_TRUE on the away folder disappears. If that folder is missing, the failure probably shows up later, either as a skip or as a failed mount, and needs a look. A static unavailable constant replaces the copied skip text. The tests should behave as they do now: they skip where no mount can be made, and otherwise use the returned paths.